Appending a trailing separator to a folder path is done by more than one helper: one lives with the rename path rules, and the folder scan has its own form that takes the separator as an argument. The rename batch copy, the derived copies, the folder picker and the scan should share one rule, so a root or an already-terminated folder never gets a doubled separator.

Today the batch Copy operation and the derived copies in RenamePlan::fromTable call PathRules::withTrailingSeparator. That function returns the folder unchanged if it is empty or already ends in a separator (via endsWithSeparator), and otherwise appends QDir::separator(). ModeHandlers::pickFolder includes the rename path rules only to use this helper. The folder-scan test calls a separate two-argument withTrailingSeparator that takes the separator character explicitly. Having two versions means the scan and the rename target could drift apart. It also makes the app layer depend on rename code for what is really a base-level string rule.

I'll move the single-argument helper into base and delete it from PathRules. RenamePlan and ModeHandlers then call the base helper directly, and ModeHandlers drops its rename/PathRules include. The scan side should probably move to the same helper. I still need to check whether endsWithSeparator is used anywhere else in PathRules once the helper is gone. The test should pin down that a root such as "/" comes back unchanged, that "/data" gains exactly one separator, and that an empty folder stays empty.